The test fixture that drives the main window against a simulated device network still uses the old vendor-prefixed names: OvaroDeviceModel, RDTableView, RDWidget, the m_sdk member and openSdk(). The UI and the MainWindow constructor are being moved to neutral names: a DeviceModel, a copyable table view, and a device client in place of an SDK. This fixture has to follow them, or the window network tests stop compiling. Its behaviour should not change. It should still open the window, wait for the automatic search to end, and find, click and edit cells the same way as before.

This fixture opens a MainWindow on the host side and waits on the devicesListed signal until the automatic search has filled the table. Its helpers (model(), columnTexts, rowOf, cell, clickCell, editCell) then work through the window's model and table view. All of them are spelled with the old names. model() returns OvaroDeviceModel*, rowOf looks up OvaroDeviceModel::MacColumn, and both clickCell and editCell hold the view in an RDTableView*. openWindow calls openSdk() and passes m_sdk.get() to the MainWindow constructor. MainWindow now takes a DeviceClient* and builds a CopyableTableView and a DeviceModel, so this code no longer matches what it tests.

The fix is a plain rename, with no behaviour change. The model type becomes DeviceModel and the view type becomes CopyableTableView. The base fixture's opener and member become openClient() and m_client, which probably live in DeviceNetworkFixture.h and still need a look there. The includes follow. The header for the old RDWidget class goes away, and the kit's ClickableLabel header takes its place, the same way the MainWindow unit tests pull it in. I'm keeping the signatures and logic of every helper as they are: the WhenReady modal helper, the editor-count wait in editCell, and the scroll-then-click in clickCell. Adding aliases for the old names is another option, but it would leave two spellings in the codebase and defeat the rename.

The test files that use this fixture also have to switch their Column and Field aliases, their panel casts and their m_client calls, and the MainWindow tests get the same rename. No new test is needed. The existing window network tests show the rename is complete if they build and still pass: finding rows by MAC, the consecutive static IP assignment, panel selection on click, and cancelling the search.